In the header editor, the temperature field's unit label is wrong when the file code page is Japanese. It should read "°C" but shows a katakana mark followed by C, because the degree sign is stored as a Western code-page byte. The label should read "°C" under either code page, since temperatures are otherwise shown with a confusing unit.

Right now UnitText returns a std::string. For kDepth, kSize and kWeight it returns the loaded resource string. For kCelsius it returns the raw byte "\xB0" followed by "C". SetUnitStatics then passes that through qv::QStr before setting the QLabel text. QStr probably decodes the bytes using the current file code page. Under the Western page 0xB0 becomes a degree sign, but under the Japanese page the same byte is read as a katakana mark. The literal is a byte when it should be a character.

I'll change UnitText to return a QString. The Celsius case will then be built as a UTF-16 literal "\u00B0C", and no code page can reinterpret it. The loaded unit strings still go through qv::QStr, now inside UnitText, so they are decoded the same way as before. SetUnitStatics then sets the text directly. Another option would be to pick a different byte for each code page, but that ties a fixed symbol to the encoding, which is fragile. I'm noting a comment explaining why the degree sign is taken as a character. The test should loop over the Western and Japanese code pages and open page index 2 of the sheet. It should check that label 2365 reads "°C" each time, then restore the Western code page so later tests are not affected.